Pressing Ctrl+C or sending SIGTERM while a dialog is open does not always end the run cleanly. A message box, script-error prompt or print dialog opened from a handler can stay up. Closing the main window underneath it can also free the browser window that the handler is still using. A prompt such as the password dialog can still open after the signal. Separately, the toolkit is given the command line and may take arguments meant for the pages. A signal should end the run through the normal shut-down, whatever window is showing, and every argument should reach the pages.

Today main installs two glib signal sources whose callback, OnTerminationSignal, calls RunningMainForm->Close() straight away once the form exists. Before that, it sets TerminationPending and calls Platform::CloseModalWindows. Once the form exists, any modal loop is ignored. If a message box or a gtk_dialog_run is spinning inside a handler, closing the form frees the browser window while that handler still has it on its stack. Nothing stops a later dialog from opening either. The other problem sits at startup: gtk_init_check(&argc, &argv) lets GTK remove the arguments it recognises, and those arguments belong to the pages.

My approach puts the toolkit details behind the Platform layer so main no longer includes glib-unix.h, gtk.h or csignal. Platform::InitializeApplication calls gtk_init_check without the arguments. Because GTK then no longer names the program, it sets the program name from argv[0]. Platform::WatchTerminationSignals takes a plain callback and StopWatchingTerminationSignals removes the sources. The try/catch with HandleCallbackException moves into the platform's signal callback, which also records that shut-down was asked for. Platform::ShutDownRequested exposes that flag, so modal windows can answer at once as their close button would. That covers the password prompt. It also means the print dialog has to check the flag, and the script-error prompt has to go through RunModalDialog instead of gtk_dialog_run.

On a signal, the handler now always closes the modal windows. If there is no form yet, it sets TerminationPending as before. Otherwise it schedules the close with Platform::WhenInOutermostLoop, which polls on a 20 ms timeout until g_main_depth() is 1, meaning no modal loop sits below. I could close from an idle callback, but an idle callback can run inside a nested loop, which is exactly the hazard. The deferred action checks RunningMainForm again, because the form may be gone by the time it runs. A second signal just schedules another harmless close attempt. I also tidy main's signature to int main(int, char** argv), since argc is no longer used.

A test should send SIGTERM while a handler's message box is open and check three things: the box closes, the main form closes only after the handler returns, and the run exits without a crash. A second test should send a signal during the password prompt and check that no further dialog appears and that the form closes once it has been created. A third should pass an argument GTK used to swallow, such as a --display option, and check that the pages receive it. It also makes sense to check that no run folder is left behind afterwards.